When a ListGrid is built from a large table of candidate points, it briefly holds two full copies of the points while sorting them by value. The comment there even says the table should not be held twice, but it is. The points should end up in the same stable, value-sorted order without a second vector of points, so big tables do not double their memory during construction.

Today the constructor reads each point's key once into `keys`, fills `order` with indices and stable-sorts it by key, then builds `values_` from it. It also pushes every point, moved, into a new `sorted` vector and finally assigns that back to `points_`. Moving avoids deep copies of each point's contents, but the `sorted` vector still reserves room for every GridPoint while `points_` is still allocated at full size. So the table's storage exists twice until the end, which contradicts the comment. I keep the index sort and the single key read, and drop the second vector. I apply the permutation in place instead: sorted slot j takes the point at `order[j]`, so I follow each cycle from `start`. I save the first element in a temporary, shift each point back along the cycle, and put the saved one in the last slot. I mark each visited slot by setting `order[j] = j`, so later starts skip it. This needs one temporary GridPoint and relies on move-assignment, which the old code's moves suggest is already there.

Edge cases: an empty list skips both loops, and fixed points are skipped by the `order[start] == start` check. Ties keep their input order because the stable sort is unchanged. The test should compare the resulting points and `values_` with a plain stable sort. It should cover reversed input, input with several separate cycles, equal keys, and already-sorted input.